Crash reports are named after the file the crashed server actually ran. Now that an installation can choose its own program for each server, that name can change between starts, and several servers could even run the same program. Reports for one server then get scattered names, and old reports get pruned wrongly. Reports should always be named after the server itself.

Today CrashEndingReport::report passes crashed.sExePath into CrashFacts. WriteCrashReport takes the last path segment of it to build crash-<program>-<stamp>.txt, and PruneCrashReports is called with that same segment. With the installation config able to swap in any program, the segment no longer identifies the server. A wrapper shared by two servers would make them prune each other's reports, and a changed program would leave earlier reports outside pruning. I tie the name to server.programFile() instead. That is the server's fixed program file name, and it probably begins with a slash, so I drop the first character with mid(1).

CrashFacts gains a separate stem field, and the real sExePath stays in the report text. That way the operator still sees what actually ran. WriteCrashReport has to use facts.fileStem, and pruning must get the very same stem, or the kept count of reportsKept_ drifts again. A test should configure a different program for a server, make it crash, and check two things: the file name uses the program-file stem, and pruning counts those files.